Platform poles with no reading of their own should read as their station's name plus the platform. A multi-digit platform number written without brackets, such as "駅前 12番乗り場", is split in the wrong place. Part of the number stays in the base name, so the pole gets the wrong reading or none. Any number up to three digits should be taken whole.

In `platformSuffix`, the pattern opens with a greedy `(.*\S)` for the base name, followed by optional space and then either a bracketed suffix or a bare one: one to three digits or a letter, optional 番, optional platform word. Because the base is greedy, the regex engine first tries the longest base that still lets the rest match. For "駅前 12番乗り場" that base is "駅前 1", and the suffix becomes just "2番乗り場". The base no longer equals the station's name, and the number is read as に instead of じゅうに. Making the base lazy, `(.*?\S)`, makes the engine prefer the shortest base, so the whole number lands in the suffix. If the digits run past three, the lazy form still backtracks to a longer base, just as the greedy one did. Bracketed forms such as "駅前（Ｂのりば）" still leave only the text before the bracket as base. I'm also fixing the header comment's examples to show the fullwidth bracketed letter form.

The test should feed a feed where several poles sit under a station that has a ja-Hrkt reading. It should pin "駅前 12番乗り場" to えきまえじゅうにばんのりば, plus bracketed fullwidth digits, a fullwidth letter with のりば, 番線, and a bracketed 番 alone. Poles like "駅前東口", "駅前(A)" and "駅前（1）" should get no derived reading.